The "Cancel Printing" button on the launcher is permanently disabled, so operators cannot purge the printer queue from the main screen. Now that printing exists, the button should be usable and should cancel pending print jobs. The upload-list Refresh stays disabled for now.

Right now the launcher builds the Command14 "Cancel Printing" button at its twips geometry and immediately disables it. A comment says that purging the printer queue and the upload list wait on the printing and upload services. Printing is now backed by a spooler service, so the reason to keep Cancel Printing off no longer holds. The upload side is still missing, so I narrow the comment to say that only the upload list's Refresh stays disabled.

I include the spooler header and connect the button's clicked signal to services::cancelPrinting(). I use a lambda with no capture because the launcher has no state to pass along. I leave the button's name, caption and geometry as they are. The launcher test currently asserts that Command14 is disabled among the buttons of missing screens, so that assertion has to go. A test could check that Command14 is enabled. Whether clicking it really empties the queue belongs in the spooler's own tests, which probably still need a look.